While a work window (the price list or the candidates card) is open on a data file, another copy of the program can restore a backup over that same file and silently replace the data being edited. The file should count as in use for as long as its window is showing.

Today a WorkWindow is a PersistentWindow. It is built once, and closing it only hides it and brings frmAvvio forward. Nothing records which data file it is working on. The backup code probably has a FileInUse marker that restores check, but these windows never create one. I will give WorkWindow a holdFile(path) that the subclasses call when they open a file. TfrmListinoPrezzi calls it in openBook. TfrmCandidati calls it on a non-spontaneous show with the member archive path. The base class owns the marker through a unique_ptr, so each subclass does not have to manage it. Because FileInUse is only forward-declared in the header, the destructor has to be defined out of line.

The mark must be dropped on a real hide but not on a spontaneous one, such as minimising. So hideEvent resets m_held only when the event is not spontaneous. holdFile resets the old marker before it makes the new one, so when another book is opened the old file is released first. A test should check that the mark is there while the window shows, stays after a minimise, and is gone after close. It should also check that reopening on another file moves the mark. The startup code separately wires up the backup reporter and waits for copies to finish on exit.